The achievement header, along with neighbouring sources, does not follow the formatting style the rest of the code base is moving to. Its trailing comments use one space, and its access specifiers sit flush left. The files should be reformatted to one consistent style so future edits produce only meaningful differences, with no change in behaviour.

The header for Achievement currently writes `public:` and `private:` at column zero. Its trailing comments on `state` and `description` have a single space before the slashes. Related sources are being brought to a Google-like clang-format style: two spaces before trailing comments, access specifiers indented by one space, pointer and reference marks bound to the type, short ifs and loops joined onto one line, and a wider column limit. This header has to match that style, or every later formatter run will keep touching it.

I am changing whitespace only. No declaration, default value or comment wording moves, so the entry layout, the 55-entry deque and the `refusedFile_` member stay exactly as they are. I am not reordering or renaming anything while I am here; that would mix real changes into a formatting pass. There is nothing to test beyond the project still building and the existing tests still passing unchanged.